When the listing of a directory cannot be opened for want of a handle, it is recorded as unopened in the caller's shortfall record. The starting directory and the directories met during the walk do this through two separate pieces of code. I want one shared way of recording it, so both cases report alike and stay in step when the recording changes.

Today `collect_unopened` takes the whole `CollectWalk` and pushes `walk.path` onto `walk.shortfall->unopened`, so only `collect_open` can use it. `collect_files` opens the starting directory itself with `fs_dir_open`. When that fails with `no_handle` and a shortfall is given, it runs its own `emplace_back` of `dir.get()` inside a try block and turns `std::bad_alloc` into `shortfall->no_memory = true`. That is the same rule written twice. If the recording changes, the two copies can drift apart.

I'll make `collect_unopened` take just the shortfall pointer and the directory path. Then `collect_open` passes `walk.shortfall` and `walk.path`, and `collect_files` calls the same helper inside its existing try block. I'd rather not build a throwaway `CollectWalk` for the top-level case, because that drags in walk state it doesn't need. The helper keeps its null check on the shortfall. Its comment should now say it throws `std::bad_alloc`, since `collect_open` lets that propagate while the top level catches it. The top-level catch still writes through `shortfall`, so I'll look closely at which allocations sit inside that try block and at what happens when no shortfall is given. A test should start a collection at a directory that fails for lack of a handle and check that it lands in `unopened`, just as a nested one does. It should also check that a forced allocation failure there sets `no_memory`.